The super-sample reduction is checked only against small synthetic fixtures and Pillow outputs, and it only exercises the front end in normal use. Nothing confirms that every processor class the dispatch tables offer reduces a real photographic page the same way class 0 does. This holds for both RGB and RGBA and for whole-block as well as fractional factors. A vector path could drift on real content and no test would notice. I want a test that takes a real decoded page and compares each class the processor can run against class 0. It should allow only the small rounding differences that float sums can explain.

Today the tests read PPM fixtures through ReadPpm, which always prefixes TOMELET_TEST_DATA and "/resample/". The existing cases check halving and quartering against Pillow and guard against huge blocks wrapping. They go through a single entry point and never walk the ResizeRgb8Dispatch and ResizeRgba8Dispatch tables across classes. A JPEG-decoded page has noise, edges and smooth gradients that synthetic patterns lack. That kind of content is where a per-class accumulation or rounding difference would show.

For the source I make a real page on the fly instead of shipping another binary fixture. ImageMagick's built-in "logo:" is saved as JPEG at quality 85 and decoded back to PPM in a mkdtemp directory. I remove that directory afterwards with std::filesystem::remove_all. Reading a file from an arbitrary path needs a small split: ReadPpmFile takes a full path, and ReadPpm becomes a thin wrapper over it, so existing callers are unchanged. The expectation message names the path rather than the bare name. From the RGB page I build an RGBA twin whose alpha varies with the pixel index, (p * 7) % 251. That keeps alpha weighting from being trivially uniform. The test calls TOMELET_REQUIRE_TOOLS("convert") first, so machines without ImageMagick skip it. It then asserts that both pages were produced.

The factors cover each mode. 0.25 by 0.5 gives whole blocks. 0.4 by 0.5 is fractional in columns and 0.5 by 0.37 in rows. 0.37 by 0.29 and 0.13 by 0.11 are fractional in both, the last with large blocks. The destination size is the source size times the factor, plus 1e-7, truncated, so exact products are not lost to floating error. Every output buffer is prefilled with 3. A class that silently skips writing part of the page then shows up as a mismatch and does not pass by accident.

Classes the current processor cannot run are skipped through test::ProcessorRunsClass. Other classes then cannot be compared against them, and class 0 is presumably always runnable. A runnable class must have a non-null entry and must return Ok. For the comparison, class 1 computes like class 0 and must match exactly. On whole blocks every class must match exactly. Elsewhere, classes 2 to 5 sum in float and may differ from class 0 by one per sample, no more.

Classes above 3 use the same arithmetic as class 3 with wider vectors, so I also require them to be byte-identical to class 3 when class 3 runs. That catches a wide-vector tail or lane bug that a tolerance of one against class 0 would hide. The failure messages carry class, channel count and factors so a failing combination is easy to spot.

Alongside this, the fuzzer should reach every class's front end. It can take the class as the last input byte, so inputs that end early still run class 0. Whether kProcessorClassCount and the dispatch tables are exported where this test and the fuzzer include them still needs a check, as does the ProcessorClasses.h helper. The test depends on the system's convert and JPEG decoder, but it only compares classes with each other, so the exact decoded pixels do not matter.